The fuzz target runs the RTF reader twice on every input that starts as RTF, because the report reader already passes such input to it. That wastes fuzzing time. Each input should reach the RTF reader exactly once, and non-RTF inputs should still exercise it.

Right now `LLVMFuzzerTestOneInput` calls `kestrova::RtfToLines` on every input. It then calls `ReportLinesFromFile`, which, as I understand it, sends anything that opens with `{\rtf` after blank lines to the RTF reader itself. So RTF inputs, probably the most interesting ones, are parsed twice. I don't want to drop the direct call, because then plain-text and garbage inputs would never reach the RTF parser. Instead I make the direct call only when the reader will not make it. I find the first character that is not a space, CR or LF, and skip the call if `{\rtf` starts there.

Edge cases: an empty or all-blank input gives npos, so the direct call still runs. `compare` with fewer than five bytes left returns nonzero, so a short tail also gets the call. The detection has to match the reader's own test exactly, including tabs and case. I still need to check that. Otherwise some inputs would meet the RTF reader twice or not at all.